The chart test fixtures are built on the internal base class TCustomDEvari, which is being reorganised. Its painting state, display lists and parts are now managed differently, and it no longer serves as the concrete chart. The fixtures should use the public chart class that users instantiate, so tests exercise what users get. The counting chart should also behave as a live chart that actually repaints.

Today TCountingChart derives from TCustomDEvari, counts calls to Paint and exposes FLastElemOnShow. ChartTest holds a TCustomDEvari directly, and the header pulls in devari/devari.h. In the reworked base, ResetComp still carries the caller's suppress state through. It runs inside a paint batch, and CreateWnd is where SetSuppressPaint(false) happens. So a chart constructed without a window probably stays suppressed and never reaches Paint. A counting chart built that way would report zero repaints. To fix that, I switch both fixtures to TDEvari from devari/tdevari.h. In TCountingChart's constructor I turn painting on explicitly. Then I reset Paints to zero, because enabling painting may itself trigger a repaint, and tests should start from a clean count. The using-declaration for FLastElemOnShow moves to TDEvari. That still needs a check that the member stays accessible through that class. The header comment changes to say the counting chart is live.

Other tests and the fuzz target that name TCustomDEvari move to TDEvari as well. Tests should pin down that a fresh TCountingChart reports zero Paints. They should also check that one mutation on a live chart produces exactly the expected repaints.